Protocol snapshots and journal lines each carry their own copy of the same escaping rule: a backslash, TAB, LF and CR are written as \\, \t, \n and \r. The two copies already disagree on malformed input. The journal reader rejects an escape it never writes, while the snapshot reader quietly turns one into a plain character. One rule should serve both, so a cell and a journal field always read back the same way, and the two cannot drift apart when one of them is edited later.

In this file `encode` writes each cell through a local `appendCell`, and `apply` reads each non-empty cell back through `unescapeCell`. The journal line code has its own byte-based `appendEscaped` and a `bool unescape`. Both encoders produce the same four escapes, but the readers differ. `unescapeCell` turns any unknown escape into the following character and keeps a trailing lone backslash. The journal reader returns false for either case.

I am moving to one public pair in the journal line module. The first is `escape(QStringView)`, which returns a QString. The second is `unescape(QStringView)`, which returns `std::optional<QString>` and is empty for an escape that `escape()` never makes. I am exporting the journal's version rather than the snapshot's because it is the stricter one. Here the two local helpers go away. `encode` appends `JournalLine::escape` of each cell view. `apply` uses `JournalLine::unescape(cell).value_or(cell.toString())`, so a cell with a bad escape is stored as its raw text and not dropped. This changes behaviour for malformed cells: "\x" was stored as "x" and is now kept as "\x" unchanged. Well-formed cells read back exactly as before. The journal's `encode` also has to switch over, probably by converting the escaped QString to UTF-8, because it builds a QByteArray.

Tests should round-trip cells that contain a backslash, TAB, LF and CR through `encode` and `apply`. They should also show that a cell with an unknown escape or a trailing backslash lands in the table verbatim. On the journal side, lines must still encode the same bytes as before and must still be rejected on a bad escape.